A slot can only stop with a 5 ms fade today. Operators need a timed fade-out of any length that sounds smooth, like a hand on a fader, and that ends the slot's playback once it has faded. The rest of the app also follows mixing time, not listening time: a slot is reported as ended, and its meter moves, when its audio is mixed, which can be well before it is heard through a queued output. The end and the levels should follow what is heard. A start should be able to wait for a given moment. A stop or restart should also silence the queued tail of a sound that has already finished mixing.

Today the mixer knows one kind of fade. Both `mixVoice` and `cutOver` derive a linear step from `fadeFrames_` and ramp from 1 to 0 over it. A Fade command moves the live voice into `fading` and sets `cut` only if the voice is still live. The comment says it plainly: a fade after the voice ended changes nothing, and its tail in the queue plays out. `MixEvent`s are posted with no time at all. `render` has no idea when its frames will be heard, and the levels come from the mix as it is made. So the GUI learns of an end, and sees levels, up to a whole rewritable queue too early. A sound that finished mixing but still sits in the queue can't be stopped.

A fade needs its own shape per voice, not the global constant. I'll give each `Voice` a fade length, a starting level `fadeFrom`, a curved flag and an `endsRun` flag. One `fadeGain(voice, left)` then serves both the live render path and `cutOver`. For the curve I'll use a raised cosine, because it leaves full level and reaches silence with zero slope, so neither end clicks. The 5 ms stop/restart fade stays a straight line, since no shape is audible over that span. `fadeOf` turns a command into a fade: `frames == 0` means the short fade. Otherwise the length is capped at 1<<30, because it is counted in an int, and floored at `fadeFrames_`. The edge I must not miss is a stop or restart that lands while a long fade is running. The voices already fading longer than the short fade must drop to it, starting from their current gain (`fadeFrom = fadeGain(...)`), or a press would leave the old run audible under the new one.

To cut tails that are still queued, the Fade path and `startVoice` both check `tailKept(slot)` as well as the live voice. The slot records which fade `cutOver` should apply, in `cutFade`. `cutOver` builds a temporary shaped voice from it and computes the gain per queued frame, clamping at the fade length.

For the heard time line, `render` gains a `heardNs` argument. When it isn't 0, it publishes `mixedFrames_` against that time on a clock. The test-facing overload passes 0. Each event now carries an output frame. I compute an Ended frame from how far `voice.position` advanced inside the piece, plus any skipped lead-in. An end frame posted from `cutOver` is `firstFrame + length`. A fade marked `endsRun` reports Ended rather than Released, so an operator's fade closes the run once it is heard.

Levels get stamped per block into a shared level store from the slot's kept mix. That happens after a sounding render, after a fresh piece, and after `cutOver` rewrites the queue, so a cut shows the audio as it now is. I limit stamping to the history window and copy mono into both channels. A scheduled start uses `startFrame`. Frame 0 is reserved for "at once", so any requested start is raised to at least 1. `mixLive` stays silent until the frame comes, then offsets into the buffer. `announceStart` publishes the start frame with the token cleared first and stored last, so a reader never pairs a token with a stale frame.

Beyond this file, the header needs the new command and event fields, the clock and the level accessors. The engine needs a fade entry point and a play-at-time entry point. Slot generations must keep counting across claims, so that an end still on its way for a previous holder stays stale. Tests should pin down several things. Ended frames and peaks should land on the heard time line. A long fade should be curved and end as Ended. A restart during a long fade should cut it short. A stop after the sound ended should rewrite the queued tail. A scheduled start should begin on its exact frame.